The benchmark binaries break depending on which benchmark runs first. The chart paint benchmarks and the audio buffer benchmark each set up their own Qt application object, and they do not agree on the kind. If the audio benchmark runs first, the chart benchmark then tries to create a second application. Any benchmark, alone or in any order, should find one suitable application already running.

Today the chart benchmarks call a local EnsureGuiApplication that keeps its own static unique_ptr<QGuiApplication>. It only checks that pointer, not QCoreApplication::instance(). The audio benchmark has its own EnsureApplication, which does check instance() but then builds a plain QCoreApplication. Both use the "wellenschau-bench" argv. The comment there already says another benchmark may have made one. So if BM_BufferReturnStep runs before BM_Chart2Paint, the chart helper sees its own pointer empty and constructs a QGuiApplication while a QCoreApplication already exists. Qt does not allow a second application instance. Even without that clash, the chart paint needs a GUI application, and a bare QCoreApplication would not be enough.

Rather than patching one helper to defer to the other, I want a single bench::EnsureApplication in a shared header that both files call. It should create the richer object, a QGuiApplication, so the painting code works no matter which benchmark comes first, and the event-loop code only needs the QCoreApplication base. It must keep the chart helper's behaviour of setting QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so headless runs still work. It must also return early when any instance already exists. Once every caller goes through it, the local helpers and their includes (<memory>, <QGuiApplication>) can go. Other benchmark files probably have similar copies that need a look. For testing, I'll run the combined binary with filters that put the audio benchmark first, then the chart one first, then each alone, and each should finish without Qt complaining.